Two end-to-end tests each build the same preferences JSON by hand and write it through the platform Defaults store. That JSON picks the local vision model llava:7b with cloud fallback off. The copies can drift apart, and each test file has to reach into platform internals. Both tests should set this state through one shared harness step.

The surface-drain test fixture and the local-AI process test each set the same preferences. Both write recentsCount 20, the Gravellion and Lumtara recents flags, localAIPicks vision set to ollama_vision:llava:7b, cloudFallbackForLocalAI false and selectedTab account. Each serialises this into com.quorlin.agent.preferences in QuorlinAgent.json under the config home. Because of that, each file includes QuorlinAgent/platform/Defaults.h only for this write. The harness already offers helpers like signInWithStoredAccess and storeBearerSecret that mimic what the settings window stores. So the natural home is a sibling helper in AgentHarness, pickLocalVisionModel(home), declared with a comment saying what it sets.

I keep the JSON and the file path exactly as they are, so neither test changes behaviour. That matters because the local-AI test asserts providerId equals ollama_vision:llava:7b after the switch. The drain test keeps its call in the same spot, before sign-in and storing the secret. With the write moved, both test files can drop the Defaults include. The harness source probably already pulls in the platform headers, since it calls platform::FileSecretStore, but I should confirm that Defaults is reachable there. The existing assertions already pin down the outcome, so no new test is needed.